On the gateway link, a command that times out can still get its answer later, and today that late line is taken as the reply to the next command, so reads return the wrong values and writes appear acknowledged when they were not. A line cut off mid-way also lingers and corrupts the next reply. A gateway that keeps sending error lines without an end can hold a command forever. Each command should get only its own answer, start from a clean receiver, and end within a bounded time, because stale data from a PLC can drive wrong decisions.

Right now TakeRequestPacket just takes a free packet. SendCommand empties the reply queue under the lock before it sends, and EndCommand only clears awaitingReply. Nothing records whether the command got its answer. The gateway's replies carry no transaction number, so a line that arrives after WaitForReply or AwaitAcknowledge has given up sits there until the next command runs. It either lands in the queue after the clear or is still being received when that command waits, and it is accepted as current. The half-built receivePacket and receiveState also carry over from one command to the next.

Clearing the queue earlier or waiting longer does not fix this, because the late line can arrive after any clear. The fix has to remember that the last command ended without a reply. Before the next command starts, it then lets one reply time go by, or lets the line go quiet after a late byte. The shared link code now does this through BeginSerialRequest, EndSerialRequest and StartRequestDeadline, and only for serial backends whose late replies look current. So I call BeginSerialRequest at the top of TakeRequestPacket, start the deadline in SendCommand just before SendPacket, and pass the reply to EndCommand so it can report whether the command was answered. GatewaySetRoute, GatewayRead and GatewayWrite all need that new EndCommand argument.

The backend table gets two new entries. The first is a discard hook that returns receivePacket, nulls it and resets receiveState to 0. That drops a cut-off line, and the next answer then starts a line of its own. The second is true for "late replies look current", since the gateway cannot tell an old line from a new one. SyMax sets it to false because it matches on transaction. The hook relies on ReturnFreePacket accepting null, the same way the other backends' hooks do. That probably holds, but it still needs a look.

For error lines that never end, AwaitAcknowledge keeps restarting its per-line wait. The command's deadline, however, is set once per command and is not restarted by those lines, so I am updating the comment to say so. I still need to check where RequestDeadlinePassed is checked, probably in WaitForReply. If it is not checked on that path, the loop is still unbounded. If the user aborts through the idle callback while a late reply is going by, BeginSerialRequest returns false. TakeRequestPacket then returns null with "Application idle abort" set, which callers already handle like a buffer shortage.

Tests should cover these cases. An R command times out, its reply then arrives, and the following command must not return that reply's values. A line cut off mid-way, followed by a fresh command, must give a clean parse. A peer that streams lines with no bare CR must not keep a command past twice the reply time. An abort during the wait must return null with the abort error. A command that is answered normally must not make the next one wait at all.